When a window's fields are moved into a separate content area, any control that has its own style sheet, such as a label box, shows up in the application's default font rather than the window's font. Its width was fitted to text in the window's font, so the text comes out the wrong size for its box. These controls should keep the window's font after the move.

Today keepFieldsInPlace creates a content widget, names it "content", and gives it the window's layout. That reparents every control into the new area, and then the content area is lowered beneath the window's other children. Controls without a style sheet pick up the font from their new parent. A control with its own style sheet apparently keeps a font resolved earlier. When it is shown, it draws in the application font, yet its size was computed for the window's font, so the text no longer fits its box. My guess is that Qt's style-sheet font propagation does not re-run when the parent changes.

I could copy the window's font onto each widget by hand. That would pin an explicit font, though, and break later inheritance. Instead I'll go through content's descendants and skip any with an empty styleSheet. For the rest I'll clear the sheet and then set it again, which makes Qt resolve the font from the new parent. Clearing first matters because setting the same string again might be a no-op. A test should check that a styled label reports the window's font after the move, and that unstyled widgets are left alone.